The main frame does not wire up three things that should work together. The debug pane starts with no tuning view in it, so it opens empty. When the tuning view reports that the servo has switched on or off, the servo icon in the status bar does not change. And when the scope settings pane asks for an auto-scale or for a cursor to be shown or hidden, the scope view ignores it. Users see a stale servo indicator and scope controls that do nothing. The frame should connect these pieces. The main-frame tests should check each connection.

Right now CMainFrame::CreateDockingPanes builds the debug pane as a bare CPropertiesWnd3, and it has no view in it. The serial link already reports its state through a handler that OnCreate installs with SetSerialLinkIconHandler, and the destructor clears it. Nothing like that exists for the servo state, so SetServoStatusIcon calls go nowhere. CPropertiesWnd emits ScopeSettingsChanged, ScopeCursorOn and ScopeCursorOff, but nothing connects those signals to CRVScopeView.

I'll copy the serial-link pattern for the servo. In OnCreate I install a SetServoStatusIconHandler that captures the guarded self pointer and posts through ui::RunOnGuiThread to SetServoIcon. The destructor clears it in the same g_instance == this branch. The report may come from a worker thread, so the hop to the GUI thread matters. The test therefore has to call processEvents before it reads the pane icon.

For the scope pane I'll add a ConnectScopeSettingsPane helper. The scope view is not always the current work view, so each slot looks it up with GetWorkView<CRVScopeView>() when the signal arrives and drops the signal if that returns null. I won't hold a pointer from startup, because work views are switched and possibly recreated. A small wrapper keeps the auto-scale and cursor-off slots short. Cursor-on needs its int argument, so it gets its own lambda. The debug pane gets a new CDebugView during CreateDockingPanes.

One existing test needs to change. The debug-pane test assumed the pane started empty. Now it should first assert that GetDebugView holds a CDebugView, then call SetDebugView(nullptr) before it exercises the placeholder logic. The new tests check three things. Servo on and off should switch the icon between g_bmpServoOn and g_bmpServoOff. Emitting ScopeCursorOn(2) and ScopeCursorOff(2) while IDV_RV_SCOPE is the work view should flip IsCursorVisible. Emitting ScopeCursorOn after switching to IDV_RV_HOME should drop the signal without crashing.